Saving a clock design under Wayland writes a wrong window position into the design file. The platform doesn't report where the window really is, so the position saved is a made-up one that overwrites the place the file held before. Where the position can't be known, saving should keep the earlier place, so reopening the design doesn't move the clock.

Today gemUrDesign writes vindue.pos() straight into design.form.position. On Wayland a client can't learn its own place on screen, so pos() returns a meaningless value. Each save then throws away a good position the user set earlier. The fix I want: when Desktop::knowsWindowPositions() says no, I read the existing file at path with UrDesignfil::hent, take lines 16 and 17 (the left and top values) through UrDesignfil::heltal, and pass that point as the fallback to WindowGeometry::topLeftToStore along with the window. I put the decision in that helper so the other places that save window geometry can probably share it, rather than adding another platform check at each call site.

Edge cases: the file may not exist yet, may fail to read, or may hold non-numeric values. In those cases foer stays empty and the helper has to choose a sensible default. I should check that hent guarantees enough lines before I index into it, and I need to include platform/Desktop.h. A test should save over a file with a known position while positions are unknown and confirm that position survives. It should also cover a missing file and the case where the platform does know positions.